When a planned generate run is asked for JSON output, the plan summary still comes out only as human text. That text covers the items that do not exist in the items table, with how many drops each one is in, and the mean, lowest and highest drop rates over the chosen NPCs. Scripts that drive the tool then have to scrape sentences like "Items that do not exist in items: …" and "mean 20.48 %, …". I want those same figures available as plain values, so that a machine-readable plan can carry them. The existing text output should stay exactly as it is.

Right now this file works out two summaries only to print them. `missing_items_line` walks `plan.drops`. For every item id that is not in `details.items` it bumps a count in a `std::map<std::int32_t, std::size_t>` and then turns the map straight into a sentence. The anonymous-namespace `spread` takes a pointer to a member of `loot::DropRateChange` and looks up each drop's NPC through `change_of`. It folds the values into a sum, a lowest and a highest, and returns a formatted "mean … %, lowest … %, highest … %" string. The numbers never leave the function as numbers.

The plan is for the planned run to gain a JSON path that writes the plan, its details and its rates as an object. That path needs the raw counts and fractions. It should not need to parse text, and it should not copy these two loops. So I want the calculation split from the wording and both halves kept in one place. The text functions will sit on top of the calculations, so the two outputs cannot drift apart.

I'll give the header a `missing_items` that returns the map, plus a small `RateSpread` struct with `mean`, `lowest` and `highest`. The struct defaults to 0, 1 and 0, so `lowest` starts at 1 and `highest` at 0, the same start values the current loop uses. `spread` becomes a public function that returns that struct. Its name is better spent on the number-returning version, which is why the string version in the anonymous namespace becomes `spread_text`. That function just formats `100 * values.mean` and the others with the same format string as today. `drop_rates_text` then calls `spread_text` for `p_any_before`, `p_any_after` and `p_new_drop`. `missing_items_line` loops over `missing_items(plan, details)` and keeps its wording. The header needs `<map>` for the new declaration.

Order matters in this file. `spread` calls `change_of`, and `change_of` is defined after the anonymous namespace. So `change_of` must be declared in the header before `spread` is compiled; I'll check that. `spread_text` sits inside the namespace and calls `spread`, which is defined just after it, and that only works because the header declares `spread`.

For edge cases, the mean divides by `plan.drops.size()`, as today, so an empty plan would give NaN. Callers probably only reach this with at least one drop, but the JSON writer should not quietly assume that either. With no drops, lowest and highest stay at 1 and 0, an inverted pair that a JSON consumer would see as-is. Missing items keep the map's ascending key order. An item that appears twice in one drop is counted twice, because the counting is per item id occurrence and not per distinct drop. That matches the current behaviour, so I'm keeping it.

Tests should fix three things. The text from `drop_rates_text` and `missing_items_line` must be byte-identical to what it is now. `missing_items` must return the expected ids and counts, and nothing when every item exists. `spread` must give the right fractions, not percentages, for a small plan with known rates.